The plotting and device-command sources are formatted inconsistently. Pointer and reference markers sit next to the variable name, and constructor initializer lists and trivial function bodies are laid out differently from file to file. The code should follow one project-wide style, so that real changes stand out in review instead of being buried in whitespace churn. Behaviour must not change.

In PlotWrapper, the constructor and setXLabel/setYLabel declare IPlotData, QObject and QString parameters with the asterisk or ampersand next to the name. The initializer list puts one member per line with a leading comma. Other files follow the same pattern, for example ScatterPlot, TimeScatterPlot, the label-setter interface and the Sx6/Sx7 commands. Some of them also spread one-line bodies over several lines. Nothing is functionally wrong. The problem is stylistic drift.

I want to apply the formatter's style across all of them rather than hand-edit one file. That way the header and implementation of PlotWrapper stay in step, and so do the interface and its overrides. In this file that means binding the pointer and reference markers to the type (IPlotData*, const QString&). It also means packing the initializer list as a comma-trailing run with the m_plot continuation aligned beneath. The change is whitespace only, so the existing build and tests are the check. The conditional that picks TimeScatterPlot or ScatterPlot must come through untouched.